When the report viewer's "Imprimir" prints a report of several pages, every page and its copies goes to the printer as its own document. For one print, the spooler ends up with many separate jobs. They can interleave with other users' jobs, they are hard to cancel as a unit, and they show up as a pile of tiny entries. A print of the whole report, or of a range of pages, should reach the printer as a single job. That job should hold every sheet in order, and each sheet should keep the paper its page asks for.

Right now the sending loop calls Imprimir_Pagina once per page of the sequence, passing that page's copies. Per the header, Imprimir_Pagina prints "n copies, each its own document". So a three-page print becomes at least three print jobs. The per-page function was built around one page on one device, so the fix can't be a tweak to it. I'll add a sibling in the same header that takes the whole vector of Impressao_Pagina and writes one document: begin the painter once, call newPage for each later sheet, and set the paper before each sheet so mixed formats still work. I'll also add a QPrinter overload that sets the job name from Titulo_Trabalho_Impressao and checks printerState for Error or Aborted, as the single-page wrapper does. The header then needs Calculos_Impressao.hpp for Impressao_Pagina, plus <vector>.

The edge cases are where this departs from the per-page function. With one job, the result is all or nothing. The function returns every sheet printed, or 0 if begin, newPage, end, or the final failure check fails. It prints nothing at all if any page is outside the report or the target is outside 1..17. I'm deciding that up front rather than printing part of the job. Copies are clamped the same way as elsewhere, and a total of zero sheets means there is no job. The sender then counts the requested sheets and compares that count with the returned value to raise the existing warning.

A test should go through the viewer's AcImprimir on a three-page, single-format report. It should check that the printer is opened exactly once, that no warning appears, and that the PDF has three pages in order.